When a progressive JPEG is cut inside a refinement scan (AC or DC refine) and another picture's or other data follows, the entropy check reports a broken range that is too tight. It often claims the data is good well past the real cut. Refinement passes accept nearly any bit pattern, so decoding cleanly proves nothing. Only the marker after the scan's last block shows the bytes are wrong. The verdict should reflect that: the fragment point may lie anywhere after the last restart marker. The check should not give a falsely narrow window.

Right now `FailedAt` keeps the trusted point at `trusted_` only when decoding was clean, or when the reader ran out on a restart or EOI marker. Otherwise it trusts only up to `TrustedBefore(bad)`, which assumes an error shows up soon after the cut. `DecodeMcus` works on the same assumption. When given an `until`, it stops decoding at `until` plus `kJpegTrustMargin + kBufferedBytes`, as if a margin of doubt that size were enough to catch foreign bytes. That holds for first passes, where Huffman codes and DC drift soon go wrong. It fails for `ScanKind::AcRefine` and `ScanKind::DcRefine`, where almost any bits are valid refinement bits. Foreign data decodes on and gets blamed on bytes just before the failure.

I'll handle refinement scans the way in-step data is handled. In `FailedAt`, a refining last scan counts as in step, so the verdict becomes `BrokenAt(trusted_, bad)` with trust going back to the last restart. In `DecodeMcus`, a refining scan never stops early. `stopAt` becomes `kNowhere`, so decoding runs to the scan's end, where the marker finally tells. I could instead try to widen the margin for refinements, but no fixed margin is right when the bytes carry no signal at all. Decoding to the end costs more time, but only for refinement scans.

The fragment test needs a row that cuts inside a refinement scan. It should still check that `broken.good` is at most the cut and `broken.bad` at least the cut. It should skip the width bound of `2 * kJpegTrustMargin + kCluster` for that row, as it already does for in-step rows. The old "cut late" progressive row probably needs to move to a cluster that lands in a refinement.